Loading a picture hangs or runs away when the name points at something that is not an ordinary file. A FIFO named like a picture holds the reader forever. A link to an endless device such as /dev/zero keeps reading until memory runs out. A folder under that name fails in an unclear way. Image printing and the text and record file readers take files in their own separate ways, so they behave differently again. All of these should refuse such names at once with a proper "cannot open" run-time error and leave the picture box empty. Missing and damaged files must keep their present error numbers.

Today the picture box's own source reads a picture file itself. It maps the Windows-shaped path through plat::host_path and slurps the whole file with std::ifstream and istreambuf_iterator. It tries its hand-written one-bit bitmap reader, read_one_bit, and falls back to QImage::loadFromData. Nothing checks what kind of thing the path names, and nothing bounds how much is read. A FIFO blocks in the open or the first read. /dev/zero never reaches end of file, so the vector grows until memory runs out. A directory probably opens and then fails to read, which comes out as kPicFileNotFound or something vaguer. The picture box is not the only reader like this. text::read_file and RecordFile::open loop over fread on plat::fopen, and PrintImage does its own QFileInfo::isFile check followed by QImage::load.

Rather than patch each reader, I want one platform routine, plat::read_whole_file, that all of them go through. It opens with detail::open_regular, which refuses anything that is not a regular file without blocking. It then fstats and refuses anything above a caller-given limit. Only then does it read. It asks for one byte past the stat size, so a file that grew meanwhile is noticed, and it grows the buffer up to the limit plus one. It retries on EINTR and clears the bytes on any failure. The result is a small enum: done, not found, cannot open, too large, read error. ENOENT and ENOTDIR count as not found, and every other open failure counts as cannot open.

Loading pictures then moves out of the widget into its own unit, shell/picture_file.h. That unit holds load_picture_file, the one-bit reader and the error constants, plus a new kPicCannotOpen. The DIB layout comment goes with them. picture_box.h includes that header, so its callers keep compiling. This lets PrintImage call load_picture_file instead of QImage::load. Printing then gets the same checks, the same fast one-bit path and the same error numbers as the box. The picture box source drops fstream, iterator and drives.h, since it no longer touches files.

text::read_file becomes a switch over the enum, with kMaxWorkFileBytes as its limit. It probably maps cannot-open to the new path-access number and too-large to out-of-memory; I still need to confirm which numbers each case should give. RecordFile::open now calls text::read_file. It turns kErrDeviceIo back into kErrInputPastEnd so its callers see the same number as before, and it clears bytes_ on any failure. I also need to check that kErrDeviceIo and kErrFileNotFound mean the same there as they did before.

Edge cases to get right: a path on no drive is still "not found", and so is a missing file on a known drive. A damaged file is still kPicInvalid. A failed load must leave the output image null, even when the caller passed a non-empty one, so the box never keeps showing the last page. A file exactly at the limit must pass, and one byte more must fail. I also need to look at what limit the picture path should use.

The tests need a drive mapped onto the temporary folder, since host paths are only taken inside a drive's folder. With P: mapped, one test makes a FIFO, a symlink to /dev/zero and a directory, each named like a .BMP. For each, load_picture_file and PictureBox::load_picture must return kPicCannotOpen promptly, and the image must come back null. The missing-file test also gains "P:\NONE.BMP" so that not-found is checked through a real drive and not only through a bare host path.